Test files each carry their own copies of helpers: scratch-directory setup, try/catch blocks that check an exception's message, and box builders. These copies drift apart and bloat the tests. The helpers should live in one shared support area, so that every test reports a missing or wrong exception the same way.

This Utilities test takes ScratchDirectory.h from a bare include path. Its CreateDirectory case checks the "file in the way" failure by hand: it calls createDirectory(file), fails with "no error for a file in the way" if nothing is thrown, and otherwise compares what() of the vemra_exception with "Could not create directory " + file. Other test files repeat the same try/FAIL/catch pattern with slightly different failure messages. One of them already has a local expectMessage taking a std::function and a message. I'd rather move that one into a shared support header than write a macro or keep the copies.

In this file I include support/Exceptions.h, support/ScratchDirectory.h and support/Environment.h. I replace the hand-written block with expectMessage, using a lambda that captures file by reference. The checks that follow, which read the blocking file back, stay unchanged. They still guard that the file isn't clobbered. The test should still fail if no exception is thrown or if the message text differs.